When I switch the interface language with models loaded, the object tree keeps its old-language labels, such as "Info" and "Vertices: …", until something else refreshes it. It should update at once, keeping the rows I had opened. Saving settings also logs the save location twice.

In changeEvent, a LanguageChange runs ui->retranslateUi and restores the window title. The object tree's text is built in code from the object list, though, so retranslateUi never reaches it and it stays in the previous language. The obvious fix is to call updateModelList there, but that also shows the view page, and a language switch shouldn't move the user to another page. So I'm splitting the tree-building part into a new rebuildModelTree slot, declared in the header next to updateModelList, and calling only that. It has to keep the rows the user expanded. changeEvent can fire before the tree model exists, so I'll guard the call on modelTreeModel being non-null.

Separately, Window::writeSettingsFile prints its own qDebug line on success, but ::writeSettingsFile already logs where it saved. I'll drop the wrapper's message and just return true. The failure path and its qWarning stay as they are. A test should switch language with a model loaded and check that the tree labels are translated, the expanded rows stay open and the current page is unchanged. It should also switch language before any model exists and check that nothing crashes.